The fake Windows layer's GetTickCount64 always returns 0, so the kit report's run times can't be tested at all. Its TerminateProcess also leaves the last error alone on success, which hides callers that read an earlier error too late. Both fakes should behave more like the real system.

Today GetTickCount64 in the fake returns a constant 0, so any elapsed time the kit reports is always zero. That leaves no way to test how seconds_since rounds to a tenth of a second. I want the fake machine to carry a tick count in milliseconds, defaulting to 0 so existing tests keep seeing the same value. Tests then set it to exact values. I prefer this to a counter that moves on each call, because tests need exact, repeatable numbers. I still need to check that reset_machine clears the new field. The test should pin down rounding half up at the edges: 49 gives 0.0 s and 50 gives 0.1 s, a start time other than zero, 950 ms after 1000, and a full day.

TerminateProcess in the fake marks the process ended and gone and returns TRUE, but it never touches current.last_error. Windows gives no promise about the last error after a call succeeds. So the fake should set it to 0 there. That way a caller that reads an earlier error after this call fails under test instead of passing by luck. I probably need to check the callers and tests that read GetLastError after terminating a process, in case one of them relies on the old error surviving.